When the library is unloaded while playback threads or timer workers are still running, the unload path tries to stop, join or tear down objects under the loader lock. That can hang or crash the process, and on 32-bit Wine it can end it. Once playback has started, unloading should be harmless. Nothing the engine owns should be waited for or freed at that point.

Right now the manager creates the timer pool in its constructor. Its destructor destroys the pool with the module-unload ending. For each port it releases the objects of a player whose thread has not ended, asks the others to free their graph, and frees the rest. The worker threads, play threads and index threads all run library code. None of them can be waited for or terminated safely under the loader lock. A worker cut off in its own start-up is the worst case. My plan is to pin the library with GET_MODULE_HANDLE_EX_FLAG_PIN when the first graph asks for the timer pool. After that, the destructor runs only at process end and can simply abandon everything: the pool is destroyed with a process-end ending and the ports' objects and the capture are released without being freed. Before pinning, no worker runs and no port has objects, so closing the capture is enough. I prefer this to making the teardown under the loader lock more careful, because waiting there cannot be made correct.

Creating the pool lazily means TimerPool needs its own lock. It should return the shared_ptr by value, and a pool that failed to start should be tried again on the next graph. The accessor type in PlayGraphPool and the lambda that sets it up have to change to match. StopWorkers also loses its module-unload special case. A test should check that pinning happens only once, that a failed pool start is retried, and that the destructor frees nothing once the library is pinned.